The palette PNG writer and the colour PNG writer each carry their own copy of the libspng plumbing. Each has a context deleter, each sets up an encoder to write into a buffer, each fills in the image header by hand, and each copies the finished buffer out and frees it. The palette writer also works out the palette table and row pointers itself, after the strip check has already looked at the same layout. These copies can drift apart. I want one shared home for this setup and hand-off, so that both writers behave the same and the palette encoder only does palette and row work.

Today, the palette EncodePng in this file defines its own ContextDeleter and Context alias around spng_ctx. It creates an encoder with SPNG_CTX_ENCODER and turns on SPNG_ENCODE_TO_BUFFER. It builds an spng_ihdr with width, height, bit depth 8 and SPNG_COLOR_TYPE_INDEXED, then sets the IHDR and the PLTE and encodes. After that it calls spng_get_png_buffer, copies the bytes into file and frees the buffer with std::free. EncodeColourPng does nearly the same steps, except that it uses SPNG_COLOR_TYPE_TRUECOLOR and progressive row encoding. DecodePng here also uses the Context alias. So the deleter, the encoder setup and the buffer hand-off each exist twice.

I am moving these into a shared header, strip_formats/spng_context.h. It holds an owning SpngContext type. It also holds NewPngEncoder, which takes width, height and colour type and returns an encoder that already writes to a buffer and already has its IHDR set. Last, it holds TakeEncodedPng, which copies the finished buffer into the vector and frees it. I keep the PLTE call and the image encode at the call site. The indexed writer needs a palette and a one-shot encode, while the colour writer encodes progressively, and a helper that tried to cover both would need flags that hide the difference. Bit depth 8 can safely live in the helper, because both callers use 8. NewPngEncoder must return an empty context if either the new call or spng_set_ihdr fails. The caller's `!encoder` check then maps either failure to EncoderFailed, just as a failed spng_set_ihdr does now.

On the strip side, CheckPaletteStrip currently hands back only an entry count. Each encoder then works out the palette table itself, at `sizeof(BITMAPFILEHEADER) + sizeof(BITMAPINFOHEADER)`, and takes the rows from layout.rowsOffset. Another PNG encoder, which writes through WIC, repeats that same arithmetic. I am changing CheckPaletteStrip to fill a PaletteStrip with entries, table and rows, so the offsets live in one place next to the check that validated them. Every caller of CheckPaletteStrip has to change how it calls it, including the WIC-backed EncodePng. I still need to check whether any other caller exists.

The edge cases should stay as they are. The PLTE loop still converts blue, green, red to red, green, blue with alpha 255. The bottom-up rows are still flipped into the topDown block. The failure order is kept by the short-circuit chain of set PLTE, encode, then take. There is one ownership detail in TakeEncodedPng. It must free the spng buffer even though it copies into a std::vector, and in the current code the assign happens before the free. If the assign throws bad_alloc, the buffer leaks. The helper could hold it in a unique_ptr with free as the deleter, and I will probably do that there.

DecodePng only needs the type renamed to SpngContext. It still calls spng_ctx_new(0) directly, because decoder setup is different. Once nothing in this file references them, the includes for cstdlib, memory and spng.h can go. The spng names now come in through the new header, which has to include spng.h itself.

For tests, the indexed output should decode back to the same palette and pixels, with the top row first. An invalid strip should still return CheckPaletteStrip's own failure and not EncoderFailed. The colour writer should also still round-trip, so that the shared encoder setup works for truecolor too. It is also worth checking that the output from both the libspng and WIC paths still decodes to the same image.